Checking a file name for a ".dbf" ending in any letter case, and comparing names without regard to ASCII case, are each written separately in several places in the exchange code. The copies differ in small ways. For example, one accepts a bare ".dbf" as having the extension and another does not. Listings, price archives and the order archive should all follow one rule.

At present, IsWaybillName relies on a private EndsWithDbfIgnoringCase. That function takes a name only if it is longer than ".dbf", lowers the tail and compares it with ".dbf". The price-list code has its own EqualIgnoringAsciiCase. The order-archive code has its own HasDbfExtension, which rejects only names shorter than 4, so a bare ".dbf" passes there. I will define EqualIgnoringAsciiCase and HasDbfExtension once, outside the anonymous namespace in this file, and declare them in its header. HasDbfExtension will be built on EqualIgnoringAsciiCase, which lowers both sides and returns false on different lengths. Bytes outside A–Z are compared as they are. The other two files drop their copies and include the header.

I am keeping the strict "longer than the extension" bound, because IsWaybillName already behaves that way. This changes the order-archive side: a name that is exactly ".dbf" no longer counts as having the extension. I still need to check which names reach that code to be sure nothing depends on the old result. Tests should pin down several cases. "a.DBF" and "a.dbf" are accepted. ".dbf", "dbf" and "a.dbfx" are rejected. For EqualIgnoringAsciiCase, strings of different lengths are unequal, and non-ASCII bytes must match exactly.